Long live recordings that write one fragment per frame fail to open. The demuxer reads every box of a fragmented movie before it answers, and a two-and-a-half-hour recording holds millions of boxes. So the fixed opening deadline can expire partway through. When it does, the asset either fails or, worse, reports facts that cover only the part read before the cutoff, such as a short duration. A file that legitimately holds many boxes should get enough time to open, within a sane ceiling. An open that the deadline cuts short should yield no facts rather than wrong ones.

Today `LibavInput::openLocalFile` walks the file with `DeclaredSamples::fitFile` only as a yes/no gate, then opens it under whatever interrupt callback the caller set. `MediaAsset` sets a fixed nanosecond deadline from `deadlineMs`. `LibavInput` keeps its own `m_deadline`. Neither accounts for how much work the file really demands. The walk already visits every box, so it can cheaply report how many there are, and the time the demuxer will need grows with that count.

I'll have `fitFile` hand back the box count and add a static `openingAllowance(boxes)`. At roughly 2 µs per box measured, I budget 20 µs per box, ten times that, for slower or busier machines. I cap it at two minutes so that no file can stretch a stall indefinitely. `openLocalFile` takes an optional pointer to the caller's steady_clock deadline and pushes it later by that allowance after the walk succeeds. I prefer this to simply raising the caller's deadline: a fixed large deadline would loosen the bound on genuine stalls for every small file.

Computing `boxes / 1000 * 20` keeps the multiplication from overflowing even at the maximum quint64. The cap comparison then clamps it. `MediaAsset` moves to a `time_point` so it can share the pointer. Its interrupt callback records `m_cutShort` when it fires, and the constructor discards the context whenever that is set, since the demuxer otherwise returns the partial result. `openDecoder` also gains a `HeapPolicy::keepLargeBuffers()` call. Tests should cover several things: a 40,000-frame fragmented movie opening with a 1 ms base deadline and reporting its full 1600 s duration; the allowance of the maximum count equalling two minutes; and a deadline set to expire 50 ms after the walk leaving the asset unopened with no duration.